A new test-suite runner has to find which design a motion file's code belongs to, and it needs readable titles for each of the file's columns. Today the design lookup is private to the lint code, and callers would have to build the column titles themselves. Both should be shared, so the runner and lint agree.

The Columns header already offers TitleForLocator. That function turns one column's locator into a short name when the locator matches the design at that position. The design-by-code lookup, though, sits in Lint's anonymous namespace and takes a const std::string&. The new suite runner probably needs the same lookup and the titles for a whole file. Copying that loop a second time would let the two drift apart. So I move DesignOfCode into Columns with a string_view parameter and keep its rule: it returns the first design whose designCode matches, or -1 for none. Lint then includes Columns.h and drops its local copy.

I also add ColumnTitles(const MTNFile&). It applies TitleForLocator to every joint index, using the file's design code. In the header I only forward-declare MTNFile, to keep the include light, and the source includes MTNFile.h. Tests should check that an unknown code gives -1, that a known code gives its index, and that ColumnTitles returns one entry per joint. Each entry should be the short name when the locator matches, and the raw locator when it does not.